The sample jet that the viewer opens by default looks poor. It fills only a small part of the window, and most of it is close to black. Faces turned away from the light almost vanish into the black background. Even the lit faces look muddy, and the intake mouths and exhaust throats cannot be told apart from the background. The sample model and its textures should be regenerated so the jet is larger on screen and clearly readable from every side, without washing out and without any rotation cutting it off at the window's edge.

At present the generator draws the parts about 300 units long and writes them with `modelScale` 1.1, which gives about 335 units. The comment on that constant only claims that a camera at 400 units frames this whole from every side. That is true, but it leaves a lot of the window empty. I also need to fix the header comment's length figure so it matches whatever scale I choose.

The darkness comes mostly from the materials. As I understand the viewer, and it is worth confirming, it uses one white point light and no ambient light of its own, so a face turned away from that light shows only the global ambient of 0.2 times the material's ambient colour. With SKIN's ambient at 0.2 that product is 0.04, which is practically black, and DARK's ambient of 0.02 really is black. Raising diffuse would not help those faces. The ambient colours have to go up, to 1.0 on the textured materials and to somewhat lower, tinted values on CANOPY, TANK and MISSILE. DARK should stay near black but sit visibly above the background, so I give it an ambient of 0.3.

Bright materials alone will not fix the lit faces. If I read the pipeline right, the lit colour is clamped before the texture modulates it, so a face can never be brighter than its texture. The textures themselves are dark: the camouflage's darkest band is 92,104,78, the insignia's blue is 20,40,120, and the nozzle palette starts at 40. I lift every texture's base colours. This keeps the colours' relationships but makes them brighter, so the texture rather than the material sets the ceiling and the jet cannot wash out. The radome's old comment promised a lighter band where it meets the fuselage. The formula actually brightens toward the centre, which is the tip, so I rewrite the comment to match while raising the level to 120 plus up to 45. Because shininess percentages probably turn into exponents below 1, specular adds almost evenly across lit faces. I therefore keep it moderate, and I give INSIGNIA and FINFLASH a small specular of their own so the decals do not look flat beside the skin.

For size, the obvious move of just raising the scale until the jet looks big from above is risky, because the viewer lets the model turn. The bound that matters is rotation-independent. From 400 units, a frustum opening 45 degrees to each side holds a sphere of radius 400 sin 45, about 283, around the origin. At a scale of 1.5 the jet is about 455 units long, and I expect every point to stay within 240 units of the origin, with the fin tip farthest out. That leaves margin under 283 and still fills some 60 % of the window's height seen from above. I write this argument into the comment so the next change to the geometry knows what to recheck.

There are edge cases. The fin tip, not the nose, sets the radius, so a taller fin would break the bound before a longer nose would. The uint8 arithmetic in the nozzle palette has to stay under 256: at t = 1 the red channel is 240 and the others are smaller. The camouflage's light grey of 216,218,206 should still read as different from a clamped white.

A check should compute the farthest scaled vertex from the origin and assert it stays below 283, and ideally below the 240 I quote. It should also assert that every material's ambient times 0.2 is non-zero and that DARK's effective colour differs from black. Finally it should confirm that the written file still names the same textures in 8.3 upper case.